Two test files each hand-build the same spawn of this test program to run a single disabled test in a child process. The argument setup and spawn calls are copied between them. I want one shared helper in the test support code that starts a named disabled test in its own process, with output optionally silenced, so new tests needing a child can reuse it.

Today the registry kill test and the progress test each spawn the test binary the same way. They build writable char arrays for "/proc/self/exe", a --gtest_filter naming one DISABLED_ test and --gtest_also_run_disabled_tests, then call posix_spawn with the current environ so variables set with setenv reach the child. The registry test also opens /dev/null on stdout; the progress test passes no file actions. They spawn rather than fork because a forked child of a sanitized build can hang in its first allocation. I'll note that in the declaration's comment so nobody "simplifies" this back to fork.

The helper goes next to ForeignLock in the shared test support, taking the test name and a quiet flag. It returns the pid, or -1 on failure, and callers assert it is greater than zero. I build the arguments as std::string and pass data() to get the non-const char* that posix_spawn wants. File actions are always initialised and destroyed, and the /dev/null open is added only when quiet. The registry test used to close the pipe's read end in the child. The helper won't do that, which probably does not matter because the parent's EOF depends only on write ends, but I'll check the round logic. Callers drop spawn.h, and the registry test drops fcntl.h. The existing kill-round and blocked-store tests exercise both the quiet and the noisy path.